On PostgreSQL, the goods search indexes leave new entries in a pending list that can grow large, and every search has to read that list in full. Goods rows are rewritten often, because a sale changes stock, so bar-code look-ups slow down noticeably. The list should stay short on new databases and on existing ones. Existing indexes should get the fix at start-up or on upgrade, without being rebuilt.

Today the two GIN indexes, zv_goods_search_name and zv_goods_search_pinyin, are created with a plain CREATE INDEX IF NOT EXISTS and the server's default pending-list limit. Each rewrite of a goods row adds all of its grams to that list, and every search reads the whole list, so the pinyin index alone can make a look-up several milliseconds slower. I'll create both indexes with gin_pending_list_limit=256. A short list is merged more often, but the total merge cost is the same. Since IF NOT EXISTS skips existing indexes, I can't rely on the create statement for old databases. Dropping and rebuilding them would be costly. Instead, in EnsureIndex I'll read reloptions from pg_class, limited to current_schema(), and run ALTER INDEX ... SET only when the option is missing. The command-line upgrade path should call EnsureIndex too. Other engines have no GIN indexes, so this is PostgreSQL only.

The test needs to pin down several things. A fresh database has the option on both indexes. After RESET on one index, only one still has it. Calling EnsureIndex puts it back on both. The pinyin index keeps the same oid, which proves it was altered and not rebuilt. On other engines the test should be skipped.